The Franka manager panel keeps its own alive token so that status updates posted from its poll thread to the GUI thread are skipped once the panel is gone. Several other robotics classes each hand-roll the same pattern in slightly different ways. The panel should use the project's shared mechanism for handing work to the main thread, so these lifetime rules are written once and read the same everywhere.

Today FrankaManagerController holds m_alive, a shared_ptr<bool> created true and set and cleared on the GUI thread. Each posted update captures the token and checks it, so it does nothing once the panel is gone. The destructor stops and joins the poll thread before anything else is torn down. The same idea appears as ad hoc tokens and Guard structs in TeleroboticsAlgorithm, the robot visualization, and the motion and goal subcontrollers. Those classes are moving to Threading::MainThreadHandOver, so this panel should move with them rather than keep a private variant that reviewers must check separately.

I replace m_alive with a MainThreadHandOver member and send the poll results through it. The destructor closes the hand-over first, so no queued update runs on a destroyed panel, and only then stops and joins the poll thread. The class comment needs to describe that order. In the source file, every capture of m_alive becomes a hand-over call. A test should destroy the panel while an update is still queued and confirm that the update never runs.